In the worked solution, the Turkish note for the point where a stepped beam's stiffness factor f changes is unclear. It does not say that M's terms are taken left of that point, or that they are added once more. It should read as precisely as the English version and the general note above it, so Turkish readers can follow the step.

The Turkish template for the f-change step says that M's terms "on its left" are written about {0}, multiplied by {2} − {1} = {3}, and added. "M'nin solundaki" reads as "left of M", not left of the point x = {0}. The text also drops the idea that these terms are added again on top of the ones already counted. The general note before it says "left of p" and "added once more", and the English line says "left of it" and "added again". So the Turkish is ambiguous and slightly wrong about the arithmetic. I'll rephrase it to "M'nin bu noktanın solundaki terimleri" and append "bir kez daha eklenir". The placeholders {0} to {3} stay as they are, so formatting is unaffected. The English entry is fine and stays.

Alongside this, a coefficient of −1 should also print as a bare unknown, not as 1 times it, since the magnitude is what gets shown. A test should work stepped cantilevers and a propped cantilever against hand results: the knowns R_A, M_A and f_1, and the deflection at x_b.